Writing a Netscape bookmark file builds the whole HTML text in one string before anything can be saved. With a large tree, that means holding a second full copy of the bookmarks in memory and waiting for all of it before the first byte reaches disk. I want the writer to be able to hand its text on in pieces as it goes, with each piece ending at an element boundary. Callers that want the whole file as one string should keep getting it exactly as today. Scanning values for characters that need escaping should also stop being a noticeable cost.

Today `FormatNetscape` starts a `std::string` with `kHeader`, lets `WriteNetscape` recurse over the tree appending every element, adds the closing `kListEnd` and returns the string. `WriteNetscape` writes each child's indent, start tag, name or toolbar title, closing tag, any `<DD>` description, and for folders the list start, the children and the list end. Everything goes into that one string, so memory grows with the whole file and nothing can leave until the end. Separately, `AppendQuotedAttribute` finds quotes and ampersands with `FindAny` over a `ByteSet`, one byte at a time, while most values hold neither.

My plan is to write into a small buffer object, `FormattedText`, instead of a bare string. It owns the text and an optional callback that takes a finished piece. `WriteNetscape` calls `ElementEnded()` after each element, and also after a folder's list start before it recurses, so a piece is only handed on between complete elements. `Finish()` passes whatever remains, but only when there is a callback and text is left. I keep the old `FormatNetscape(const BookmarkNode&)` as a thin wrapper: it uses a buffer without a callback, calls the new overload, and moves the text out, so its output should not change. Inside the loop I take `std::string& text = out.Text()` for the appends. After the recursive call I go back through `out.Text()` rather than trust the local name. Handing on a piece clears and re-reserves the string, so the reference stays tied to the same member, probably still valid. The header declaration of `WriteNetscape` changes, a forward declaration of `FormattedText` goes there, and any other callers of `WriteNetscape` need a look.

For the scan I use a `FindAnyByte<'"', '&'>` template that tests eight bytes per step with the usual zero-byte trick on little-endian hosts, falling back to a byte loop elsewhere and for the tail. `AppendEscapedText` moves to the same helper, which lets its hand-written `kEscaped` table go. The other file's attribute writers take ready-made prefixes such as ` ESCAPED_NAME="`, so each attribute's name and opening quote cost one append.

Tests should pin down three things. `FormatNetscape` returns the same bytes as before for trees with folders, descriptions, toolbar folders and quoted names. The pieces handed to a callback, joined, equal that same string, and each piece ends at an element boundary. An empty tree still yields header plus list end. `FindAnyByte` needs cases where the match sits at byte 0, at byte 7, in the unaligned tail, with `from` past the start, and with no match at all. It also needs bytes with the high bit set, so that no false hit appears before a real one.